Several source files, including the process-launching code and its tests, are laid out differently from the project's agreed formatting style. Some lines run past the column limit, short case labels share a line with their returns, and empty loop bodies span two lines. Bring them into line with the style so that automatic format checks pass and future diffs stay free of whitespace noise.

Today the code in this file works correctly, but its layout disagrees with the formatter settings the rest of the project expects. In waitForEnd the empty EINTR retry loop around waitpid puts its braces on two lines. In startWatched the duration_cast that computes the time left before the deadline runs past the column limit. In openWithShell the switch on the exit code puts each returning case on one line with its return. The same patterns turn up in the message-box launcher, the book-open failure text, and the generator tests, so I treat this as one whitespace-only pass across all of them and not as separate edits.

The rule for the pass is that nothing changes except whitespace and line breaks. The case order and the fall-through of 0 into -1 stay exactly as they are, and so do the returned ShellOpen values and the deadline arithmetic. Breaking the long line after the equals sign keeps the expression intact. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.